Colour maps (pictures of cells) come out blurred when they are stretched onto the page, because every in-memory picture is smoothed the same way as a photograph. Each cell should keep its own colour with crisp edges, on screen and in every replay of the plot list.

Today the abstract drawing target has a single drawImage entry point, and every implementation funnels into gdipictures::stretch. That function always sets HALFTONE before StretchDIBits, so neighbouring cells of a colour map bleed into each other. The plot list records every in-memory picture as PI_BITMAP, so by replay time nothing tells a colour map from a photograph. I want a separate virtual, drawCells, next to drawImage. I would rather have a separate method than a flag parameter on drawImage because it keeps every existing override and caller compiling unchanged. Its default implementation falls back to drawImage, so a target that never smooths anything needs no change.

Beyond this interface, the plot list needs a PI_CELLS code with the same record layout as PI_BITMAP. appendBitmap needs a defaulted cells argument. The replayer must dispatch PI_CELLS to drawCells, and stretch must choose COLORONCOLOR when cells is set. The device-context and buffer targets override drawCells. The buffer target may first try a faster palette path in its raster and fall back to the window system when that path declines. A test should check that a PI_CELLS record replays through drawCells, that PI_BITMAP still goes through drawImage, and that a target without an override gets the default fallback.